DecodeDataBlock accepts a null decoder pointer and then builds and tears down a throwaway LZMA decoder for that one block. That is wasteful, and it leaves two paths to maintain. Callers should always keep a reusable decoder across blocks, and the header comment should say so.

Right now DecodeDataBlock has two modes. If `decoder` itself is null, it allocates a local `own` decoder, uses it for one block and frees it at the end. If `*decoder` is null, it allocates one and stores it there. The `own`/`use` juggling and the conditional FreeDataBlockDecoder at the end exist only for the first mode, and that mode allocates a fresh decoder state for every block. I'm dropping it. Now `*decoder` is dereferenced once the header checks pass: it is lazily filled with a zeroed allocation, which counts as LZMA_STREAM_INIT. The function returns ERROR_NOT_ENOUGH_MEMORY if that fails. The caller owns the decoder until FreeDataBlockDecoder.

The header comment has to describe this single contract: `*decoder` starts null, is made on the first call and persists. Any call site that passes null for `decoder` now dereferences null once the header checks pass, so they all still need a look. A test should decode several blocks through one holder and check the decoder is created once and reused. It should also check that a header error leaves `*decoder` untouched.